CInt's behaviour at the very edges of the Integer range has no tests. Negative infinity, small negative fractions, and values just inside or just past the int limits are not checked. The conversion is being reworked, and it must keep truncating toward zero, saturating out-of-range values and mapping non-finite values to 0.

The existing test checks huge magnitudes, NaN and positive infinity. It leaves the exact boundaries unchecked, and those are where a rewrite can slip. I am restructuring CInt so that any value strictly between INT_MIN − 1 and INT_MAX + 1 goes straight through static_cast, which truncates toward zero. Only values outside that window reach the isfinite check and then saturate by sign. Both bounds are exactly representable doubles, so the open interval is exact.

The tests need to pin each side of those bounds. 2147483647.9 and -2147483648.9 fall inside and must truncate to INT_MAX and INT_MIN. 2147483648.0 and -2147483649.0 sit exactly on the excluded bounds and must saturate to the same limits. -0.9 must give 0, which catches a floor in place of truncation. Negative infinity must give 0 rather than INT_MIN, because the finiteness check has to come before the sign test. NaN fails both comparisons and should still end up at 0.